The helper that writes out the 64 oldest buffered result points has a bare, generic name, unlike the module's other result-buffer names. That invites clashes with similarly named helpers elsewhere and makes it unclear which module it belongs to. It should carry a name in the module's own naming style. Its behaviour must stay exactly as it is.

Today `flush64` calls `writePoint` on `oldest(r, k)` for each of the `kFmiResultBlock` oldest points. It then sets `lastFlushedTime` to the time of `oldest(r, kFmiResultBlock - 1)` and lowers `bufferedPoints` by `kFmiResultBlock`. `makeRoom` calls it in two places. The first is right after the allocated points become the ring (`ringSize` takes `allocatedPoints` and `writeIndex` is remapped through `slot`). The second is after the one-time co-simulation warning that the buffer is full, guarded by `bufferFullWarned`. I am renaming it to `fmiResultFlush64` so it matches the module's `fmiResult` prefix, and I am leaving the body untouched. Making it file-local would also prevent clashes, but a prefixed name is what lets other code, probably a test, refer to it by name. I still need to check whether a declaration for it sits in a header or anywhere outside this file.

Every call site has to move to the new name. Both calls are in `makeRoom`, and I still need to search the rest of the project for other callers. Nothing about the flushing logic changes. A test should still confirm that a flush lowers `bufferedPoints` by the block size and leaves `lastFlushedTime` equal to the time of the last point it wrote. That covers both the ring-conversion path and the co-simulation full-buffer path.